Free helper functions across the demo server are written in PascalCase, for example QueryOf, CookieValue, SetText, SetJson, RejectRequest and IsPlainToken. Member functions in the same code, such as registerRoutes, stateJson and sessionAccount, are already lowerCamelCase. Readers therefore can't tell the two kinds apart, and every new helper invites a debate over which style to copy. All free functions in the demo namespace should follow the lowerCamelCase convention, with behaviour unchanged, so the codebase reads consistently.

In this file the shared request helpers are all PascalCase free functions. QueryOf returns the part of the target after '?'. CookieValue walks the Cookie header values to find a name. SetText, SetHtml and SetJson set status and content, and the latter two also set Cache-Control: no-store. RejectRequest writes a plain-text error, logs it through LogLine and adds a bad_request record. IsPlainToken checks characters against alphanumerics plus an extra set. Since the rest of the code uses lowerCamelCase for methods, I want to rename these helpers to match. The bodies stay exactly as they are: only the identifiers change.

This is a rename across the whole project, not a local tidy-up. RejectRequest calls SetText and LogLine, so LogLine has to become logLine in its own definition too. The helpers used by the page code need the same treatment: HtmlEscape, FindGameServer, GameServers, ServerId, ParseServerId and the rest. ServerId would collide in spirit with local variables named serverId, so I'll call it serverIdOf rather than just lowering the first letter. The update-service helpers NameOf, ValueOf, Choices, ResolveRange and Sha256Hex get lowered as well. I'm doing a mechanical whole-identifier rename instead of keeping PascalCase aliases. Aliases would leave two spellings alive and defeat the purpose.

Every declaration in the headers has to move with its definition. Any lingering call site will fail to link or compile, so the build is the main check. After that I should grep for leftover PascalCase free-function calls, including in tests. Existing tests of responses, such as the rejection status and text body, the JSON Cache-Control header and the isPlainToken checks on record kinds, should pass unchanged. That confirms the behaviour didn't shift.